The loader benchmark measures peak memory for only one huge value: a long run of plain ASCII text. Long text with characters that take two bytes in UTF-8, and long binary values written as hex, are not measured at all, although each goes through its own conversion and could make extra copies. When the load fails, the benchmark only says that it failed, not why. I want the benchmark to report the data file size, the peak memory and the ratio to the file, against the goal of under three times, separately for each kind of huge value. A failure should print the loader's own error message.

Today `main` builds one file named HUGE.XML with two columns. `id` is adInteger and `body` is adLongVarWChar. One row holds "small" and the other holds a string of `kHugeChars` 'x' characters. It creates `bench_huge` with a text body and loads the file through the shared `conn`. It then records VmHWM above the VmRSS taken just before. The result is one line: file size, peak, and ratio. This covers only the case where text arrives as ASCII. Multi-byte text and binary data probably take other parsing paths. The hex decoding for binary columns is one example. Their extra copies never appear in the figure.

I will turn the single block into a loop over a small table of kinds. Each kind has a label, the column's ADO type, the SQL column type, and a function that makes the huge value. The first kind is ASCII text with `kHugeChars` of 'x'. The second is `kHugeChars / 2` copies of U+00E8, which is two bytes each in UTF-8, so the text is about the same number of bytes as the ASCII case. The third is `kHugeChars / 2` bytes of 0x5A in an adLongVarBinary column over bytea. Written as hex, it again comes close to `kHugeChars` characters in the file. I use a function pointer and not a stored Variant, so that only one huge value exists at a time. A huge value kept alive in the table would inflate the resident size before each load and distort what the later measurements show. The first row becomes a null instead of "small". A null fits every column type, while "small" means nothing sensible as binary data.

Each load needs its own `adodb::Connection`, opened from `conn.ConnectionString()`. libpq keeps its send buffer at the largest size it has needed. After the first huge load, that buffer is already allocated, so the next load would not count its own buffer and would look cheaper than it is. A fresh connection per kind makes each peak comparable. Because the loop reuses the table name, I drop `bench_huge` if it exists and create it again with the kind's column type. The per-kind connection goes out of scope at the end of each pass. `conn.Close()` afterwards stays as it is.

To say why a load failed, I install a message box service for the duration of the call. It keeps the prompt of the last box and answers vbOK, so the headless run never blocks. I uninstall it right after the call returns, before any early return, so no dangling pointer to the stack object is left in place. The failure message then names the kind and the prompt.

Results go into a vector of file size and peak, one entry per kind. They are printed after the other figures, one line per kind in the same format as before, with the label added. The ratio divides by each kind's own file size, so the hex and two-byte files are judged against what was actually read.

The benchmark only reports numbers; it does not check correctness. What has to hold is that all three kinds load without error and that each prints a ratio. Whether the binary and multi-byte paths pass the data through exactly, byte for byte, belongs in the loader's tests: a value with mixed characters and one with arbitrary bytes, compared by md5 on the server. That work probably accompanies this change.